Today, per-draw figures such as spans, largest numbers, AC values, odd/even, big/small, remainders and prime counts are left blank on rows outside the selected range. If the range is widened later, those rows have nothing to show. Every draw in the loaded history should carry its own value. Only the frequency tallies should stay limited to the range.

At the moment, computeSpanFigures and the related figure builders fill per-row values only for rows inside the range they are given. Everything else is left empty. In this test, a range of row 2 to row 2 leaves Largest and Spans blank on rows 1 and 3. Because the series are built once at load, widening the range afterwards shows holes instead of each draw's own figure. The fix is to compute the per-draw value for every row of the history, while counting and frequency work keeps to the range. That way widening reads existing values instead of needing a recompute.

The test should now show the neighbours holding their draws. Row 1 has Largest 5 from {1..5}, row 3 has Span 4 from {11..15}, and row 2 still has 10. Rows past the history, such as row 4, must still be empty. The other figure tests need the same change, and the window test that relies on the range probably needs a look as well.